The --compare runner decides for itself where things go. It writes the per-run tables and the JSON document to one stream. It works out whether to print tables by checking whether the estimates CSV shares that stream and whether JSON was asked for. A caller that is not the command line cannot choose each output on its own. It also has no way to get each run's comparison result as data, short of parsing text. I want the caller to name each destination separately, with any of them left out, and to see every run's result as that run finishes. Command-line output must stay exactly as it is.

Today RunComparisons takes one `out` stream and an optional `estimates` pointer. It derives `printTables` from `estimates != &out && !options.json`. The "Run N" headers and WriteComparisonTable go to `out`, and the JSON report is written to `out` at the end, or when a design stops early. So the rule "CSV on stdout replaces the tables" and the choice between JSON and tables are buried in the runner. Every caller gets them whether it wants them or not, and the ComparisonResult of each run stays local to the loop.

I'll pass a small description of the outputs instead of a growing list of parameters. It holds a stream for tables, one for JSON and one for estimates, each nullable, plus an optional callback that receives each run's result. The runner then just honours whichever are present. JSON being on no longer means "no tables": the caller expresses that by leaving tables null. The stdout policy moves into Compare, which sets tables to cout only when the estimates stream is not cout and JSON is off, sets json to cout when options.json is set, and passes the estimates stream through. That keeps the command-line behaviour the same. The header comment needs rewriting to match.

There are a few edge cases. The observer should run before the stopped-designs check, so a run that hits the rejection bound is still reported to it. On an early stop the JSON must still be written, now to the json stream. The flush must cover both tables and json and skip whichever is null. Flushing one stream twice when both point at it is harmless. The JSON object should only be built when a json stream exists, not from options.json.

Tests should pin down that CLI output is unchanged in all three modes: plain tables, JSON, and CSV estimates on stdout. The observer must fire once per run, including the run that stops. With every stream null nothing is written, yet the runner still returns true or false correctly. After an early stop the JSON document appears once and no later run follows.